The comment lists, the monitor lists and the loaded images of the comment, register and description files are kept outside the shared model state. Resetting or copying the state therefore leaves them behind. They should belong to that state, while existing code keeps using the familiar names.

This file already exposes many model-state members as global references bound to `modelState`, for example `delGrayMarks`, `recentFileItems`, `FileBar1Visible` and the `ldrList` pointers. The comment lists (`deviceNameList`, `deviceCommentList`, `blockCommentList`, `coilCommentList`), the monitor lists, `deviceMonitorBytes`, `CowBuffer`, `cowDataLength`, `DmwImage` and `DcnTables` are not among them. They probably live as standalone globals somewhere else, so a fixture that resets `modelState` does not touch them, and a copy of the state shares them. I am moving them into `ModelState` and binding references here under the same names. Rewriting every call site to use `modelState.` would also work, but it touches far more code for no gain, and the alias pattern is already the convention in this file.

The old global definitions have to go, or the names will be defined twice. The monitor-list header moves under the model headers so that `ModelState` does not depend on the monitor code, which means includes such as the test's need updating. `ModelState` documents that each list owns its entries. I still need to check that the list types really copy deeply, so that copies hold independent lists. A test should check three things: each alias refers to the matching `modelState` member; resetting the state empties the lists and zeroes the counters; and a copied state can change its lists without affecting the original.